The two dust maintenance windows, the plain dust check and the dust check at power-on, each carry their own nearly identical Initialize and Release code. Any fix to opening or closing one window has to be made twice. I want one shared behaviour, so the two windows cannot drift apart.

Today frmMaintDust_Initialize and frmMaintDustStart_Initialize do the same steps. Each returns 0 if *me is null. Each sets up the maint frame and sets dust.bPowerOn. Each calls TakeDustState, and on failure it releases the frame and returns RefuseInitialize. Otherwise it sets _bAutoStart and returns EndInitialize. The only differences are bPowerOn (false vs true) and _bAutoStart (1 vs 0). The Release functions are identical: FreeDustState, then ReleaseMaintFrame. I'll move both sequences next to TakeDustState and FreeDustState, with powerOn and autoStart as parameters, and declare them in the dust header. Each window's handlers then shrink to one line that passes its own values.

The order has to stay exactly the same. The null-me check comes before anything else, and bPowerOn is set before TakeDustState, since the take probably depends on it. The frame is released before refusing, and _bAutoStart is set only on success. The guard now reads *form.ppMe instead of *me. I still need to check that the form descriptor really points at the same me in both windows. Tests should cover four cases for both windows:
- a null me returns 0
- a failed take refuses and releases the frame
- a success sets the right bPowerOn and _bAutoStart values
- release frees the maps